The gadget close-up tests do not yet cover several behaviours of the frame shared by the close-ups. Dragging the notebook, the three tarot cards, the sketch and Marshall's paper should stop at each item's own screen limits, with the drag label shown in red. The hover box should end exactly at the item's size. Buttoned gadgets should take the hover only up to the drag marker. An open conversation should hide the notebook. These tests are wanted so that later rework of the close-up code cannot quietly change these behaviours.

The close-up frame handles several things at once: it drags an item, claims the cursor's hover, and decides whether the item is drawn at all. Each of these has edges where a mistake by one pixel or one hotspot value would still look fine in play. I want each edge fixed by a test in the GadgetFrame fixture, next to the existing Pager tests.

The first test checks the drags. It does not need a separate test for each item. I will write one table of cases with these fields: the item, pointers to its position globals (notebookX/Y, tarotX/Y, sketchX/Y, marshallPaperX/Y), a start point, a grab offset, the expected label, and the minimum and maximum for x and y. The notebook and the three cards are grabbed near their corner, at an offset of 2,2. The sketch and the paper are grabbed at 75,75, in the middle, because they are held from a zone and not from the whole box. The three cards share tarotX/Y and the same limits, so I run each card anyway. The lookup by item could be wrong for one of them without the others showing it. For each case the test does the following. It presses at the grab point and runs a frame. It hovers 10 pixels away, which is far enough to count as a drag. It checks that the label uses redTextRamp. It hovers at 639,479 and expects the maximum on both axes, then hovers at 0,0 and expects the minimum of 8. Then it releases and checks that no panel opened. SCOPED_TRACE on the item keeps failures readable.

The second test checks the hover box. The notebook's box is 261 by 357 from its corner, so the test can set cursorX and cursorY directly. It sets cursorHotspot to 5 and calls RunGadgetCloseUps without running a frame. There are four points to check. The point 0,0 and the point 260,356 are inside, so the hotspot becomes -1. The points 261,10 and 10,357 are outside, so the hotspot stays at 5. These four points catch a check that uses <= where it should use <, on either axis.

The third test checks the buttons on the memorizer. The hover belongs to the gadget while the hotspot is between 0 and 100. The value 100 marks a running drag. I place the cursor on memorizer zone 3 and try four starting values. Starting at 0 or at 100, the hotspot becomes 0xCB. Starting at 101 it stays at 101, and starting at -1 it stays at -1. Checking 100 and 101 side by side is the point of the test, because a check written as < 100 is the likeliest slip.

The last test checks that a conversation hides the notebook. It enters with the notebook and asserts that one notebookCloseUp sprite is drawn. Then it sets conversation to 1, runs a frame, and expects no such sprite. It resets conversation to 0 at the end so later tests start clean.

These tests mostly write globals directly rather than playing the game through. That keeps each check local to the frame code. It does mean the tests must restore whatever they change that could leak into later tests, as the conversation test does. They also depend on Enter putting the item's close-up on screen first. Other test files are gaining coverage in the same spirit, and this one stays within the gadget frame.